A normal script run's keeper no longer takes a session of its own, only a process group. A debug run whose terminal is the child's input, output and error still gets a session. The half-terminal mode, where the terminal is only the controlling terminal and input and error stay the pipe and error file, goes away. Fewer terminal setups should be simpler to keep correct.

Today the header says every start runs the interpreter under a keeper in its own session. `ScriptStart` carries two terminal fields. `terminalFd` makes a pseudo-terminal slave the child's standard input, output and error and its controlling terminal. `controllingTerminalFd` makes it only the controlling terminal, for a debugger that opens /dev/tty, while input stays the pipe and error the error file. `ScriptRun::start` passes both to `ChildProcess` options. A session is only needed to own a controlling terminal, so once the half mode goes, the only reason for a session is a debug run with `terminalFd` set. Otherwise a process group is enough for the keeper to signal the whole run.

I am removing the field and its forwarding in `ScriptRun`. I am also rewording the header to say: a process group always, a session for a debug run's terminal. Whether `ChildProcess` still declares or uses `controllingTerminalFd`, and whether any debug caller sets it, still needs a look. Tests should check that a normal run's keeper has its own process group but stays in the caller's session. They should also check that a run with `terminalFd` gets a session with that terminal as its controlling terminal.